The start-up benchmark works, but its bookkeeping is hard to follow and easy to break. Every launch goes into an anonymous three-slot array by position and is then copied out into six separate lists, three of timings and three of ratios, all in the measuring loop. Adding a program or comparing another pair means touching several places that must agree on positions. I want each program's timings recorded once, by name, with the printed ratios derived from them. The report must keep its meaning: per-round ratios, median taken, warm-up round discarded.

Right now the loop in main runs `rounds + 1` rounds. In each round it launches the three binaries, HALMIRA_BINARY, VISIBLE_BINARY and BARE_BINARY, in a fixed order and writes each launch-to-map time into a local `double seconds[3]` through a running index. After round 0, which only warms the caches, it pushes the three times into `halmira`, `visible` and `bare`, and it pushes three quotients into `ratios`, `visibleRatios` and `contentRatios`. The report then takes medians of all six. The meaning is right, but it depends on the order of an initializer list matching the hard-coded indices 0, 1 and 2, and on the ratio lists being built in the same place as the timings.

I want one container of per-program timings, indexed by a small enum of Halmira, Visible and Bare, with a parallel array of binary paths. The loop then iterates over the enum values, launches `programs[program]`, and appends to `seconds[program]` only when `round > 0`. For the outer container I use `std::array<std::vector<double>, 3>`, so I need to include <array>. The ratios then come out of the timings after the loop. I don't store them while measuring.

The tempting shortcut is to divide the medians, for example median of Halmira over median of Bare. That would change the statistic. The current code deliberately takes the ratio within each round, where both launches met the same machine state, and then takes the median of those ratios. So I add a helper, `medianRatio`, that zips two timing vectors by index into quotients and returns their median. I note the reason in a comment above it. Pairing by index is sound because every kept round appends exactly one entry to each of the three vectors, so the vectors stay the same length and index i always refers to the same round. Two small lambdas, `time` and `ratio`, keep the printf lines readable. `time` scales the median to milliseconds as before.

As for edge cases, the warm-up skip now lives inside the inner loop instead of as a `continue` after it. The effect is the same: round 0 is launched and ended but not recorded. If `rounds` were zero the vectors would be empty and `median` would index into an empty vector. That was equally true before, and this restructuring neither fixes nor worsens it. It probably deserves a look at the argument parsing separately. The memory measurement and the printed labels and formats stay as they are. The `ratio(Halmira, Bare)` call is evaluated twice for the goal line, which is cheap and matches how `median(ratios)` was computed twice before.

To check it, I run the benchmark and confirm the report has the same lines and format. Beyond that, a test worth having would feed `medianRatio` hand-made vectors where the median of ratios differs from the ratio of medians, and assert that the former is returned. It should also confirm that the warm-up round never reaches any of the three vectors, so each holds exactly `rounds` entries.